The config check for the mail settings' CertyfikatyCA file only looks at the start of the file when deciding whether it holds a PEM certificate. A valid CA bundle whose "-----BEGIN CERTIFICATE-----" marker comes later, for example after a long comment block, is wrongly reported as holding no PEM certificate. The same can happen if the first read returns less than the whole file. The check should look at the whole file and complain only when no certificate marker appears anywhere in it.

CheckCaFile currently relies on ReadHead. That opens the path and makes a single read() into a 65536-byte buffer, retrying only on EINTR, and treats whatever arrives as the "head". Two things go wrong. A marker past the first 64 KiB is never seen. And read() may legitimately return fewer bytes than are available, so even a small file can be judged on a fragment. Either way the check emits "holds no PEM certificate" for a file that is fine.

The server list check already has ReadBytes, which loops until end of file, appends each chunk and reports strerror on failure. That is the behaviour I want here too. Rather than copy it a second time, I will move it into the shared files utility as ReadWholeFile, declared in the files header with a note that it appends to `bytes` and fills `reason` from strerror. Both checks will call it. CheckCaFile then reads into a fresh local `pem` and searches that. Its error messages stay as they are, and it no longer needs the fcntl, unistd, cerrno, cstring or unique_fd includes. Because the function appends, callers must pass an empty string. `pem` starts empty, but the server list caller's `bytes` probably does too and still needs a look.

Edge cases: an empty file reads successfully and still yields the "no PEM certificate" error, and an unopenable path yields the "cannot be read" error with the system reason. A test should pin down three cases. A file whose only marker lies beyond the first 65536 bytes passes. A file with no marker is flagged. A missing file reports its read failure.